The result type and its `fail` helper live under `tavlin_shell`, in `tavlin_shell/result.hpp`, but they have nothing to do with the shell. Other code, such as the store and the desktop start-up, needs them too, and it has to depend on the shell to get them. The type should come from `tavlin_base`, via `tavlin_base/result.hpp` and `tavlin_base::Result`, so that any component can report success or a failure text without pulling in shell code. Every user of the old name has to follow, including the tray panel header, with no change in behaviour.

Today the panel header includes `tavlin_shell/result.hpp`. Its API spells the return types `tavlin_shell::Result<...>`: the static `TavlinPanel::from_window`, `init`, `find_or_init`, and `find_panel`. The type now moves into `tavlin_base`. These declarations must name `tavlin_base::Result` and include `tavlin_base/result.hpp`, or they stop compiling once the old header goes away. Nothing about their meaning changes. Failure texts like "Failed to get NSWindow: " and "Failed to retain panel" stay, and so does the registry's not-found text.

I considered a `using` alias inside `tavlin_shell` so that code already in the shell namespace keeps writing plain `Result` and `fail`. But that keeps the shell as the apparent owner of the type. It would also hide whether each place truly depends on base or on shell, so I'd rather spell `tavlin_base::` everywhere.

Unqualified uses inside `tavlin_shell` break on their own, such as `Result` and `fail` in the panel registry, tray, and store. They now need explicit qualification. Lambdas with explicit return types in the registry test need it too. `from_window` matters most. Its return type has to match that of the registry's `FromWindow` function type, which now returns `tavlin_base::Result<std::shared_ptr<Panel>>`, or passing it to `Panels::convert` stops working. The `find_or_init` parameter continuation is not re-indented after the shorter prefix; that is cosmetic. I still need to look for any remaining includes of the old header, and for any `fail` calls in the panel's implementation file.

Tests should pin down that behaviour is unchanged. A failing `from_window` should hand its error text back through `convert` untouched and leave no panel registered. A successful one should keep the panel under its window label. The existing registry test already does this, and it only needs to build and pass.